The graph editor slows down badly when many keyframes are selected. Every time a key is drawn or hit-tested, the editor asks whether that key is selected, and each answer scans the whole selection. With large selections and dense curves, painting and interaction lag. Selection checks should stay fast however many keys are selected, and the results must stay exactly the same as they are now.

Right now `isKeySelected` gets the controller's selection and walks every `KeyRef` in it. For each one it compares compId, layerId and path against the curve's `PropertyRef`, and then checks that the time lies within `kTimeTolerance`. Painting calls this for each visible key, so the cost is keys times selection size. My plan is to build a lazily filled, mutable cache: a hash from `PropertyRef` to a sorted list of selected times. A lookup then becomes one hash probe plus a `std::lower_bound` on `time - kTimeTolerance`, followed by a check that the element found is `<= time + kTimeTolerance`. That matches the old inclusive absolute-difference test. Sorting per property, rather than keeping one flat set, keeps the per-property match that the old field-by-field comparison did. The query comes back as a `QList` by value, which is implicitly shared and so cheap.

Invalidation is the risky part. I clear the valid flag in `rebuild()`, just before `m_curves` is cleared. I still need to confirm that every selection change and project change actually leads to `rebuild()`; otherwise the cache goes stale. I also need to check that `KeyRef::propertyRef()` exists, that `PropertyRef` has a `qHash` overload, and that its `operator==` compares the same three fields as before. A test should pin down several cases: a key inside the tolerance counts as selected and one just outside does not; the same time on another property is not selected; a null selection yields nothing; and after the selection changes and the editor rebuilds, the answers update.